Functions that report failure through a caller-supplied string take it by non-const reference. Examples are the servers' `start` and `startServing`, `useTls`, `AccountStore::Open`, `PublishUpdate`, `CheckWritable` and `WriteDrawListImage`. At the call site, `server.start(error)` reads as though `error` were an input. Nothing shows that the call may overwrite it. I want these functions to follow one convention where writing to the caller's string is visible where it happens. Every caller, including the tests for the account server, login guard, SMS gateway and guarded server, should keep reporting the same messages on failure.

Today each of these operations returns a bool, or from `AccountStore::Open` a null pointer, and, on failure, writes the reason into a `std::string&`. The tests lean on that pattern heavily. They declare `std::string error;`, call something like `ASSERT_TRUE(server->start(error)) << error;`, and let gtest print the reason only when the assertion fails. The same shape appears in `AccountStore::Open(dir / "accounts.db", error)`, in `gateway.start(error)`, and in `startServing("127.0.0.1", 0, error)` and `useTls(cert, key, error)` on `GuardedServer`. The server program does the same when it opens the store, publishes an update, or starts its three services.

None of this is broken, but the call sites hide a mutation. A reader scanning `store.CheckWritable(problem)` or `server.useTls(..., error)` cannot tell that the last argument is an out-parameter without opening the header. A pointer parameter makes the write explicit at the call: `&error` says "this gets filled in". It also lines up the services, settings and export code on one convention, so new code has one obvious model to copy.

I could instead return a `std::expected` or an optional error string. That would reshape every caller and break the compact `ASSERT_TRUE(f(&error)) << error` idiom the tests use throughout. The return value stays as it is and the message still lands in a local string the caller owns, so switching the reference to a pointer is the smallest change that fixes the readability problem. The `GuardedServer` header comments should then speak of the reason being in `*error` rather than `error`. The implementations need to write through the pointer. Whether they should tolerate a null pointer is a separate decision. Every caller I am touching passes `&error`, so I won't rely on null either way here. I'll look at each implementation before saying anything about null.

A few behaviours need care because the same string is reused across calls. In the TLS test the first `useTls` with `missing.pem` is expected to fail and probably leaves text in `error`. The next, successful `useTls` and `startServing` reuse that string, but `<< error` only prints when an assertion fails, so leftover text is harmless. The second `GuardedServer` called `bodiless` also reuses `error`. In the server program, `server.start(&error) || accounts.start(&error) || gateway.start(&error)` keeps its short-circuit evaluation, so only the first failing service's message reaches stderr, as before.

The header and implementation changes ripple outward, so every caller must move in step or the build breaks. That covers the server program's account, publish and serve commands, the data-server, sync and update-publishing tests, the account-server fixture used elsewhere, the settings-store lock test, and the draw-list export tests. In the settings test I'll also rename `problem` to `error` so it reads like the rest. In this test file the changes are purely at call sites: every `start`, `Open`, `startServing` and `useTls` gets `&error`.

What the tests should keep pinning down is that failures still carry a meaningful reason through the pointer. Existing checks already do this. The data-server test expects a missing history directory's name in the message, the lock test expects "lock", and the unwritable-SVG test expects a non-empty error and no file left behind. Here, `useTls` with a missing certificate must still return false and a good certificate pair must still succeed. It would be worth asserting that the failing `useTls` call leaves `error` non-empty, so the write through the pointer is covered directly.